With "Date and time in file names" on, new recordings are always named "Recording 2026-12-13 16-40-05" in English, whatever language the user has chosen. The first word should follow the chosen language. Whatever a translation holds, the name must stay one that every file system accepts.

Right now fileNameFor returns "output" when m_dateNames is unchecked. Otherwise it joins a hard-coded "Recording " to a "yyyy-MM-dd HH-mm-ss" stamp, with no colons so Windows accepts it. I'll move the date-time naming into a static dateTimeName in the header so a test can call it without building the object. It will take a translated "Recording %1" pattern. Putting %1 in the pattern, rather than adding a translated word on the front, lets a language put the stamp where its grammar wants. A translation that drops %1 falls back to the English pattern.

Translations aren't under my control, so I clean the result. Characters that Windows refuses and control characters become "-". I trim whitespace and strip leading and trailing dots, so the file isn't hidden and Windows doesn't treat a trailing dot specially. If nothing is left, I use the bare stamp. The .cpp needs QRegularExpression. A test should loop over the languages and check three things: the name doesn't start with the English word, it contains the stamp, and it has no refused character and no leading or trailing dot. The catalogues probably need the new "Recording %1" entry.